The desktop tray tests cover Cinnamon and i3 with i3bar, but nothing checks the application's tray icon on MATE. We want a MATE suite. It should start the MATE panel under its window manager, wait for our icon to show up in the notification area, and check that a click on the icon opens the panel directly under it. A second click should hide the panel again. When the icon never appears on any desktop, the failure message should say what the last search saw, so that a broken run can be diagnosed from the log alone.

The harness already has a Session with the shared setup: prepare, start, launch, screen captures, difference, and find_icon, which waits for a stable change inside an area. Cinnamon and i3 build on it. Adding MATE should follow the same shape. A Mate struct runs marco with --no-composite and mate-panel, then finds the top bar. It lets the tray area settle before launching the app, and finds the icon by picture difference. A gtest fixture holds the Mate object for the whole suite and skips when prepare says the tools are missing.

Two things in the shared code will probably get in the way. First, window_geometry reads xdotool getwindowgeometry --shell. For a framed window, xdotool takes the frame extents off, so it does not report where the X server actually has the window. Under marco, the bar and our panel could show up offset. I'll switch to xwininfo -id and parse "Absolute upper-left X/Y", "Width" and "Height" with a colon-and-whitespace regex, keeping -1 for a missing field and nullopt when Width is absent. This touches every desktop that uses window_geometry, so Cinnamon and i3 still need a look afterwards. Their numbers should not change for unframed windows.

Second, the activation environment pushed to the session bus covers only HOME and the XDG directories. MATE's applets, including the notification area, are bus-activated services, and the bus may have started before the X server. Without DISPLAY and XAUTHORITY they cannot open the display. I'll add both to the list. XAUTHORITY may well be unset, and the current code passes getenv straight into a std::string, which would crash on null. So each variable is now skipped when unset instead of being appended.

For diagnostics, find_icon keeps `previous` as a local, so it vanishes with the call. I'll make it a member of Session. That means find_icon can no longer be const. Each desktop's failure message can then print what the last search saw, and MATE's also prints the searched area through where().

Locating the bar: I search visible windows named exactly "Top Panel". I take the first one that is screen-wide (width equal to kScreenWidth) and shorter than 60 pixels. Startup waits up to 60s for both the watcher host and the bar. If that fails, it dumps the panel log, the root tree's panel windows, and the bus names, since a missing applet is the likely failure. The notification area sits left of the clock at the bar's right end. I take a region starting 420 pixels from the right edge and 294 wide (420 minus 126), so the clock's changing minutes fall outside the compared picture. Before launching, I loop until two captures a second apart agree, so the panel's own startup animation is not mistaken for the icon.

The test should pin down that the first click puts the panel's top within 12 pixels of the bar's bottom, on either side. The panel's horizontal span must contain the icon's centre, because the notification area activates with a point in its own window wherever the icon is. After that, the pointer moves away, a picture of the top-right corner is saved for review, and a second click must hide the panel eventually.